The decode listing only covers files a silent decode would actually write, so when a default output path is refused (a link, a folder, the input itself) later entries shift. Callers cannot then pair entry i with name i of a mode-1 name list. Every named section should be listed, in order.

The current comment on listFilesToDecode promises the paths of the files a silent decode of path writes. Read literally, a section whose default path would be refused gets no entry. That breaks the obvious use of GetNumFilesToDecode: list the sections, let the user rename them, and pass the names back to DecodeFile in mode 1. There is a second break. A name taken from content that holds ";" would split into two entries once it goes back through that ";"-separated list. I could mark refused sections with a placeholder or a flag instead, but a placeholder is not a usable default name, and a flag would widen the API. Listing the default path every time, even when it would be refused, keeps one entry per name consumed and keeps the interface unchanged.

The implementation probably needs to stop skipping refused paths when it counts. reduceToContentFileName changes alongside, turning ";" and control characters into "_". The public comment on GetNumFilesToDecode should say the same. A return of 0 when the file cannot be opened still leaves the earlier list in place. The new comment also commits to being linear in the sections, which the implementation needs a check against. A test should decode a file where one section's default path is a folder or the input itself, and check that the entry count and order match the mode-1 names. It should also feed in a content name containing ";" and confirm it comes back as "_".